The panel tests repeat themselves. Several test files each write their own loop to collect something from every child of a panel item. For example, the model test keeps a separate vector of lamp pointers just so it can read their statuses back, and the description test has a private helper for child class names. The tests also use QStringLiteral for short literals where a plain QString would do, and some initializer tables carry trailing-comma formatting that does not match the rest of the code. I want one shared way to gather per-child values in the test support code and a consistent literal style across the panel tests, with no change in what the tests check.

Today, PortStatusDecidesWhatEachLampShows adds four lamps to a port and pushes each returned CLamp pointer into a local vector. For every row of the status table, it sets the port status, loops over that vector to build the list of shown statuses, and compares it with the expected row. The pointer vector exists only to replay the children the port already holds. The description test does the same walk for class names in its own anonymous-namespace Classes helper, using ChildCount and GetChild.

Both are the same pattern: apply a function to each child of a CPanelItem and collect the results. I plan to put a generic template in the shared test header next to PanelTest. It takes an item and a callable and returns a vector of whatever the callable yields. Classes and an Ids helper become thin wrappers around it. The model test can then call it inline with a lambda that returns GetStatus, and the lamps vector goes away. One could keep a lamp-specific helper, but a callable-based one covers status, class name and identifier without three near-identical loops.

One thing to check is that reading the port's children gives the lamps in insertion order. The old vector held exactly the lamps in the order AddLamp returned them. The port's child list now has to match that: the four lamps, in the order they were added. As far as I know the port has no other children, but I should confirm that AddTo<CPort> and SetStatus never attach anything else, or the sequence would gain extra entries. Since the lambda takes a const CPanelItem&, GetStatus has to be callable through the base type. The old code already called it on const CLamp pointers, and the other test calls it on a CPort, so that is probably fine. The element type comes from decltype of the callable's result, so a lambda returning int produces a vector of int, which compares directly with the expected vectors.

The other edits are cosmetic. QStringLiteral becomes QString for file names in WriteBitmap, SetStateBitmap, SetBitmap, Path and WriteFile calls, in this file and in the sibling test files, so the style stays uniform. The status table and the tooltip case table lose their trailing comma and drop their closing brace onto the last row, which matches how the formatter lays them out. The description test drops its local Classes helper, since the shared header now provides one with the same signature. Its ASSERT_EQ on class names should still compile and behave as before.

No behaviour under test changes. The assertions stay the same: lamp statuses per port status, the unchanged-status case that loads and notifies nothing, LED bitmaps, and class names in the description test. The "port status" message on failure is kept so a mismatch still reports which table row failed. Success here means every existing test still passes.